Every scene update copies the whole ordered draw set into a fresh snapshot, and every draw walks the tree-based set again, even on frames where nothing was added or removed. Large, mostly static scenes pay this cost each frame. Walking the scene should be cheap when membership does not change.

Right now UpdateNodes copies m_drawSet into m_setSnapshot on every call. That way Update and RemoveNode can change the set while the loop iterates over the copy. DrawScene iterates m_drawSet directly. I plan to keep one flat vector of the set in order and rebuild it only when a dirty flag is set. AddNode and RemoveNode set that flag whenever they touch m_drawSet, and DetachAll clears the vector and sets the flag. The update can then use this cached vector as its snapshot. Removals during the step only mark it dirty, so the vector the loop walks is not rebuilt mid-iteration. The rebuild waits until the next call to the accessor, probably the draw.

One edge case is the draw's early break on invisible nodes or emitters. That break still relies on the set's ordering, and the rebuild keeps that order because it copies the set in order. The pending snapshot remains a separate copy. A test should add and remove nodes during an update and check three things: iteration finishes cleanly, the next draw reflects the new membership, and a frame with no changes does not rebuild the vector.